The seating charts reach into the main window directly. They cast to fMain, set player-name captions on its menu actions, tag its pop-up menus and pop them up. This ties the seating code to the shell. The charts should depend only on a narrow host interface to show their four pop-up menus, so that the seating screens no longer need the main window's header or its menu members.

Right now fSeatingChartSingle and fSeatingChartMulti each keep a helper that does a qobject_cast of window() to fMain. They then touch fMain's public menu members themselves. For a seat they set mnuPlayerName1 or mnuPlayerName2 to the player's name and call SetTag on that action. For a table heading they SetTag the heading menu. Then they call popup on mnuPopUp_Single, mnuPopUp_Multi, mnuPopUp_MultiHead or mnuPopUp_SingleHead. fMain already sits behind a base class for the pop-up items, so widening that base into a ScreenHost is the natural seam. The charts find it through HostOf(this). Open, RunPopUp and ShowCurrentTournament become overrides on fMain.

I'll give fMain one PopUp(menu, tag, at, playerName) entry that knows which holder carries the tag. On the seat menus the tag lives on the player-name action, and that action also gets the caption. On the head menus the tag lives on the menu itself. This mirrors what the charts did by hand. The alternative, exposing the menu pointers through the interface, would keep the coupling.

playerName defaults to empty, because the head menus ignore it. The switch covers every enumerator, so shown is never null. The includes move to the new formkit, screens and values directories.

Tests should check that each menu kind ends up with the right tag on the right holder, and that a seat pop-up sets the name caption.